The cloud part of a scan still treats the engine's shared state as the result. The groups and counts that reach the results screen are read from the engine itself, so they can change under a scan whose results are still being handed over. Each finished cloud scan should deliver one self-contained result: its own groups, its own scanned count and the source it came from. Google Drive scans also need dependable behaviour while answers are pending: follow further pages, count failed pages as answered, and end the scan exactly once after the last answer.

Today the cloud dispatch tests treat each entry of `screen.results` as a bare list of groups. They read the scanned count from the engine's live atomic `counters.countScanned`. So the thing the screen receives is whatever the engine holds at the moment the results are shown. The engine's header states the model: a worker owns `arrMainGroup` and the dictionaries during a scan and passes them back afterwards. With a pause before the results (`setEndOfScanPauses`), a second Scan Now can probably reset or refill that state before the first scan's hand-over runs.

I want each scan to produce one result object that travels to the screen. It carries its groups, its `countScanned` and the `scanWrapper` that produced it. The screen then receives that object, not a view into the engine. Copying the groups at the moment of display would only narrow the window. Tying the data to the scan removes it, and it matches the engine's new role as the one place where the single hand-over happens.

For the cloud test, I assert that exactly one group is found with two children and a scanned count of 3. I also assert that the result's wrapper is the handler itself, which shows the result remembers where it came from. After a clean-up, the folders are listed afresh. There I also pin down that `cloudRootObj` is set again, so a later listing has a root to work from.

Google Drive has had only one test, the case with nothing to query. The interesting path is asynchronous. Queries go out, answers come back one by one, and `recusiveCount` must reach zero exactly when the last one is handled. I add a fake `DriveScanService` that only records each folder id, sub-folder flag and page token, so the test decides when and how each answer arrives. A fixture derived from the cloud one selects `ScanSource::googleDrive`, clears the wrapper, installs the fake and sets `rootDriveFolderId`. A small helper builds Drive rows with their `GDFoldersList` and `DriveFile`.

The new test pins these edge cases:
- With "My Drive" and "Trips" checked, two queries go out and the count is 2. Only "trips-id" is kept in `dictGDrive`, because "My Drive" and the root are queried but not stored.
- A page with a `nextPageToken` issues a third query carrying that token and does not lower the count.
- A failed page lowers the count to 1 and the scan keeps running.
- The final page of the root lowers the count to 0 and ends the scan. `scanEnded` fires once, and the screen gets one result whose single group holds both files.

The existing nothing-to-query case moves onto the new fixture. It clears the service, so no query can be sent, and it must still end at once with the count at zero and one sheet shown.

Other things still need a look. The fixture helpers that expose the current result and its found groups probably live in the shared engine fixture. The end-of-scan tests already move to the per-scan result and a history check. The engine's Drive answer handler has to be callable the way the test calls it, with the folder id, the sub-folder flag and a page of files. I should confirm that the end of a Drive scan goes through the same single hand-over as the local and cloud paths.